For C1/C3 blends with 75–85 % methane injected into the volatile oil to C16 at 360 K, the combined condensing/vaporizing MMP search reports 259.4 bar at 80 % methane. That equals the condensing MMP and is 27 % above the 75 % blend's 197.6 bar. Real miscibility is reached much lower, near 222 bar. The search should report that lower combined MMP, which steps smoothly with the first-contact pressure across neighbouring blends, so the sweep results stay credible.

The combined search starts just below the condensing MMP and steps downward, testing each pressure for miscibility. For the 80 % blend, the combined test reads barely immiscible, a residual of about 6e-4, over a band of roughly half a bar just under 259.4 bar. Below that band it reads miscible down to about 222 bar. The search treats that first, marginal immiscible trial as the lower edge and returns the condensing MMP. The 75 % and 85 % neighbours read the same way, yet their answers are sensible and the 80 % one sticks out. The fix probably belongs in the search logic in programMMP, not in the test. A single immiscible reading right at the start, close to threshold and narrow, should not end the search. The search has to look past it, or confirm immiscibility over a wider span, before accepting an edge. The catch is a real immiscible gap, which must not be skipped over, so I'll want to check that the existing sweep tests, such as CombinedDriveLeavingTheBubblePoint, still pass.

The new test runs the 75 % and 80 % blends. For each, it asserts that the mechanism is "Condensing/Vaporizing Miscibility" and that the MMP is below 0.9 times the first-contact pressure. That second check rules out the condensing-MMP fallback. The test then uses continuousStep to require that the MMP moves in step with the first-contact pressure between the two blends.